The picture encoder explains a refusal only as a finished German sentence, hints to command-line options included. Code that calls it as a library cannot tell one refusal from another without searching that text. The fuzz check does exactly that, looking for "--key" or "--colors" inside the message. Callers should get the kind of refusal and the figures behind it (size, transparent pixels, word counts, a colour count that would fit) as plain values. The command-line tool must keep printing the same German messages it prints today.

Today the encoder stores its refusal as a std::string. SizeRefusal builds it for bad sizes, Finish builds it for transparent pixels without a key, and Decide builds it for too many colours under --coded and for plain or coded data longer than kMaxDataWords. ColorsHint and the file-level kReaderLimit supply text fragments for those sentences, and an empty string means "no refusal". So the library decides the wording, the option names, and the language. The fuzz harness shows the cost: to accept the two refusals a small picture may legitimately get, it greps the message for "--key" and "--colors". That breaks as soon as anyone rewords a sentence.

I want the encoder to report a kind of refusal as an enum, EncodeRefusal, and to put the facts a message needs into Encoded next to it. Those facts are Width, Height, Transparent, ColorsThatFit and CodedFits, plus Colors, PlainWords and Choice, which Encoded already carries. The German sentences move into the command-line tool as a RefusalText function switched on the enum. I considered an error code with a free-form detail string, but that would leave the text in the library and solve nothing for programmatic callers. I also considered keeping both the string and the enum, but the message would then live in two places and drift. Structured fields let the tool keep today's wording exactly.

Several details have to move with this. Finish must set Width and Height before it returns early, so a size refusal can still name the dimensions. Transparent must be recorded before the key check, since that refusal reports the count. ColorsHint now returns the fitting colour count, or 0 when none helps: fewer than two, or not fewer than the picture already has. The text it used to append is rebuilt in the tool.

For PlainTooLong, the old code let the "kodiert (ohne --plain)" hint replace the --colors hint whenever fitsPalette held and the coded words fit. CodedFits keeps that exact condition, and the tool prefers it over the colours hint in the same way. For CodedTooLong, the message needs coded.Words, so result.Choice has to be assigned before the length check rather than only on success. The Choice comment changes to say it may hold the smallest coding found too long.

In SizeRefusal, I reuse DrawSizeOf's TooLarge verdict for the pixel-count case instead of recomputing width times height against kMaxDrawPixels. That should mean the same thing, but I still need to check that DrawSizeOf draws the line at exactly kMaxDrawPixels. Otherwise the refusal boundary moves. The side check still comes first, so an oversize side keeps its own kind. The tool's message takes the side limit from kMaxSide, where the old text had 65535 written out. That is probably the same value, but I should confirm it.

Every caller that tested refusal_.empty() or Refusal.empty() switches to comparing against EncodeRefusal::None. That covers Begin, AddRow, Finish, EncodePicture, the tool's EncodeOne, and the fuzz harness. The harness then compares enum values directly and prints the numeric kind when something unexpected comes back. There may be other users of Encoded::Refusal across the project that still need a look.

Tests should check that each refusal produces the expected enum and the accompanying fields. The cases are zero width, a side above the limit, too many pixels, transparency without --key, more than 256 colours with --coded, and plain and coded data over the word limit, with ColorsThatFit and CodedFits set as before. Tests should also check that the tool's messages for these cases are unchanged, hint choice included.